When a logged-in player sends a server discovery again from the address she plays from, she gets only the server, nickname and photo lines. Her client has probably restarted, so it lacks her tank, seats, match and scores. She should get the same state a join sends.

Today a discovery from an online player's own address (the `#x/ANA|SeGreDo|srv:` case) logs her in again case-insensitively. It answers "srv:", "nik:2|ana" and "fot:2|ana" and stops. In practice this happens when her client restarted while her seat was still held. The fresh client then has no tank line, no "jog:" for her seat, no match line and no scores, and it cannot resume. Rather than build a separate resync message, I want the answer to carry on with what a join already sends. That is the tank, "jog:2", the nik and fot lines again, "mtl:" and "pts:2|0|0|0|". The client then handles it exactly as a join.

This should only apply when the address matches the one she plays from. A refusal forged from her address still gets no answer. Other tests that count answers now need adjusting. The LogIn budget test should count "srv:" lines instead of the total. The online-limit test should check that "jog:4" appears and that "pts:4|0|0|0|" comes last. The held-sender order test should append the join messages to the cached discovery. Tests should pin the exact sequence, with MsgTnk built from the tank's live fields.